The four buttons that toggle the auxiliary screen windows need to sit in the Events tab's bar without pushing the main window wider than its 1300-pixel minimum. Each must work as an on/off toggle and offer a right-click menu, and both the fit and the button behaviour need test coverage.

The test fixture already reaches the four screen buttons through bouton(i), and the other tests open and hide the screen windows through them. What nothing checks yet is where the buttons sit and how they behave. Once they join the Events tab's bar, the bar's minimum size can grow. The window's minimumSizeHint could then go past the 1300 set by setMinimumWidth, and the window would no longer fit the width it was designed for. So the layout probably needs tightening, with shorter labels or smaller margins, or icons if the text is too wide. I still need to look at the bar's construction to see how much room is left.

The new test pins down three things. The form's minimumWidth is still 1300. Its minimumSizeHint().width() does not exceed 1300, and on failure the message prints the actual width so I know how far over it is. Each button is checkable and uses Qt::CustomContextMenu, so right-click opens the menu I connect myself rather than a default one.